Notes from reading the design file, such as zones that have no fill, are printed only to stderr. The saved run report never records them, so anyone reading the report later cannot tell that the design import raised concerns. The report should carry these notes.

Today openDesign prints each of korven's importNotes to stderr, prefixed with the design name, and nothing else reads them from korven. RunReports is built from the settings, the design file name and the Design alone, so writeRunReport has nothing to say about the import. I want RunReports to take the notes as an extra constructor argument, a vector of strings defaulting to empty so other callers keep compiling. It stores them and passes them through ReportContext to the report JSON as "designNotes". Putting them in ReportContext, next to the design name, fits better than a separate channel through the recorder, since they describe the run's setting and not a script.

prepareReports then needs the EmbeddedKorven itself rather than just the Design, so it can hand over importNotes(). ReportContext gains a field right after design, so its aggregate initialisation in files() must follow the new order. A test should pin down that the notes appear in the report JSON, and that it still carries an empty designNotes array when there are none.